When a user opens several bank statements one after another in a single session, each file's dates must come out in that file's own order. A day-month file, a month-first file and a year-first file should each keep their real dates, no matter what the earlier files showed. Today the end-to-end tests check each statement on its own, so nothing catches a date order learned from one file leaking into the next. Such a leak would quietly swap days and months in a user's transactions. I want a session-style check that pins this down against the expected transactions already on record.

The existing end-to-end test turns every statement in the corpus into rows and compares them with expected-transactions.tsv. Each row is built by `describe`, which joins the fields with tabs, starting with the file name. That test probably prepares the date state for each statement in isolation, so it says nothing about what happens when the window reads file after file. The date module keeps what it has learned between files, and nothing resets it between loads. So I want a test that runs the way a real session does. It starts once, with en_US format settings, `TDateHelper::initialize` and `initCSVParser`, with the clock fixed at 2024-06-15 12:00. Then it reads files back to back without re-initialising.

Per file, the window's path is simple: load the lines with the statement's encoding, call `DetectCSVConfig` with the statement's order, then call `ScanCSV` into a `TParsedTransactionList`. I'll put that in a small helper in the anonymous namespace next to `describe`, so the session test reads cleanly. The helper returns the described rows for comparison. I'd rather reuse the recorded expectations than write new ones. The wanted rows for a file are exactly the lines in the table that start with the file name followed by a tab. A `std::map` from file name to `Statement` lets me pick statements in any order, so `<map>` is needed.

The order of files is the point. It opens with two day-month files, then switches to month-first and year-first. It includes a headerless month-first file, then repeats a day-month file. After that come dotted two-digit years, a year-first file with a closing dot, and another headerless month-first file. Each switch is a chance for the previous file's evidence to win. Reading the same Irish file twice also checks that a repeat gives the same result. Each of these statements has to be recorded with locale en_US and order m/d/y, the window's first settings. I'll ASSERT that, so a corpus edit can't silently turn this into a different scenario.

Between files I clear the list and call `finalizeTransactionModel`, as the window would, but I deliberately leave the date module alone. `SCOPED_TRACE` with the file name makes any failure say which step of the session broke. `Clock::reset` at the end keeps later tests unaffected.